Print paths such as the reminder printout in Form14 reach the editors' texts through a nullable pointer kept in the program state, which the caller has to resolve. The wanted outcome is that a print always gets an editor-texts object straight from the services, so no caller handles a missing editor.

Right now, SSCommand1_Click in Form14 passes `texts::aktuelleTexte(p.texte.editoren).briefkopf()` into the reminder print. `aktuelleTexte` falls back to empty texts when the `TexteZustand::editoren` pointer is null. That means every print site has to know about the pointer and the fallback. Form15's serial letters and the prescription path do the same. I plan to remove the pointer from `TexteZustand`. `aktuelleTexte` becomes `leereTexte`, which only supplies the empty default. Whoever owns the windows, `dienste.editorTexte()`, hands out a reference. It probably returns the live editors once they exist and `leereTexte()` before that, but I still need to check how that service is built. This keeps the "no editor yet" case in one place, and the form code just asks the service for the texts.

Other things have to change with it. Form15, `patientenRezept` (which now takes a reference), and the tests: the editor-window test reads through `u->windows.editorTexte()` and the serial-letter margin test uses `leereTexte()`. The while-editing test should still pin down that unsaved typing shows up in the letterhead the prints see.

I'm also sorting the `using store::` lines while I'm in the file.